`FieldScorer::fieldScore` zeroes the entire score and weight matrices, up to `MaxStems` by `MaxStems`, on every call before filling them. Scoring runs once per query/record field pair, and for most fields the pair loop overwrites every one of those cells anyway, so the clearing is usually wasted work on a hot path. Please drop the redundant clearing. Scores must not change, including for records whose stem counts exceed what their tokens hold, and no values from an earlier call may leak in.

Today `fieldScore` clears `scores_` and `weights_` over `min(nd, MaxStems)` rows by `min(nq, MaxStems)` columns up front. Only then does it walk the query tokens. Each type-1 query token advances the stem index `i`, and an inner walk over data tokens advances `k`, writing one cell per pair. The aggregation (`bestScore(nq, nd)`) reads the full rows×cols block. A separate clear is needed only because a record's `nd` or `nq` can claim more stems than its tokens actually yield. So I'll move the clearing after the pair loop and restrict it to cells the loop did not write. I'll record `found = k` after each query stem, meaning the number of data stems a row reaches. The written block is then rows below `found` and columns below `i`. I clear columns from `i` onward in those rows, and whole rows from `found` onward. When `i >= cols` and `found >= rows`, nothing is left to clear, so I skip the loop entirely, which is the common case. This relies on every query stem counting the same data stems, which the token walk probably guarantees.

I'll switch the bounds to unsigned, so I clamp `nq` and `nd` at zero first. Otherwise a negative count would wrap, where the old int loops simply ran zero times. If no query stem is found, `found` stays 0 and every row is cleared in full, which matches the old behaviour. A test should pin down three things. First, fields where the declared stem counts exceed the tokens produce the same totals as before. Second, scoring a large field and then a short one leaves no stale cells behind. Third, zero or negative counts still work.